When the program is installed in a folder whose name has characters outside the ANSI code page, such as Cyrillic, it cannot enter its own folder or find the settings file there. It should run from any such folder and keep its INI settings there.

EnterProgramFolder changes to the drive root and then to runIn.substr(2, 255). runIn is a narrow string. Elsewhere the project now keeps paths in a carried form that WidePath turns back into the real wide path, so a byte substring is wrong in two ways. The 255 limit counts bytes, not folder characters, and the cut can fall in the middle of a character's encoding. I convert with WidePath, take substr(2, 255) of the wide string so the limit counts characters, and convert back with CarriedPath before calling platform::ChangeDirectory. That keeps ChangeDirectory's string signature. The drive part, substr(0, 2), stays a byte cut, which is probably fine because the drive letter and colon are ASCII.

The same carried form has to reach the other places paths touch Windows: GetLongPathNameW, QueryFullProcessImageNameW, the wide INI calls, SHBrowseForFolderW, sndPlaySoundW and the help file stream. I should still check that ChangeDirectory itself goes through the wide path. The test copies the exe into Ждан\Prog next to an INI file and starts it there. It should check that Quelle is still in the INI after the program closes, and that MyPath, turned back into a wide path, equals the folder.